Every thread the driver runs on the simulated Windows platform shows up under the same anonymous name in debuggers, profilers and /proc. That makes it hard to tell the reader, events, heartbeat, watchdog and hot-key threads apart, or to measure the watchdog's share of a core. Each thread should carry its own name.

The platform header declares GetPrivateProfileStringW and the file calls, but nothing that lets a thread name itself. On Windows, SetThreadDescription exists only on newer versions, so callers fetch it from kernel32 with GetProcAddress rather than importing it. The driver threads will call a NameThisThread helper, which probably takes that route. To make it work here I need GetModuleHandleW, which returns the system module, and GetCurrentThread, the pseudo handle. I declare both and document that SetThreadDescription names the calling thread when given GetCurrentThread() and that the name is cut to 15 bytes, which is the limit /proc's comm shows.

The test should pin down several behaviours. GetModuleHandleW must match "KERNEL32.DLL" and "kernel32.dll" alike, and return null for an unknown module. GetProcAddress must return null for an unknown entry and set ERROR_PROC_NOT_FOUND. SetThreadDescription must return 0, after which the thread's comm reads "a thread with a". FreeLibrary on kernel32 must succeed without unloading it. A driver-level test should find every named thread in /proc/self/task exactly once.